Report list grids offer no way to search for a row. Users scanning a long list, such as exchange statistics, have to scroll by eye. Ctrl+F in a list grid should ask for text ("查找") and jump to the next row where a visible cell shows that text, ignoring case. If no cell shows it, the list should beep.

Today ReportListView only runs queries, prints, keeps the footer current and switches title-click sorting on or off. The grid has no find of any kind. I add a public findNext that starts searching from the row after the current one and wraps around. If the text is empty or the list has no rows, it beeps and returns false. A public openFind asks for the text with QInputDialog and remembers the last entry in m_lastFind. I watch for Ctrl+F with an event filter on m_grid rather than a window-wide shortcut, so the key only acts when the grid has focus.

I compare cells through the grid delegate's displayText, not the raw model data, so numbers match the way they are shown on screen. Hidden columns are skipped. The search walks the proxy model, so it follows the current sort order. The test should press Ctrl+F in the grid, answer the dialog with a goods name and check which row becomes current. It should also check that a text no cell shows returns false and adds exactly one beep.